The struct `SpeedBoard` holds the values of one speed-limit board row as read, before they are packed into a cell. Its name suggests the board itself or the stored cell content, which misleads readers. It should carry a name and a short comment that say what it actually is.

Today `SpeedBoard` holds the raw integers of a speed-limit board row: `posizione`, `vas`, `vbs` and the others, along with their source locations. `read_speed_board_row` fills it from the field reader, and `memo_indicatori_v_max` and `packed_stripes` consume it and pack the values into 16-bit cell fields. The name reads like the placed board or the cell content, and it hides that this is unvalidated input. I rename it to `SpeedBoardRow` and add a one-line comment saying it is a row as read, before packing. I keep it a rename, with no wrapper or alias. An alias would leave two names for one thing, and the old name is exactly what causes the confusion.

Every use has to follow: the declaration of `memo_indicatori_v_max`, its definition, `packed_stripes`, and the reader. I still need to search for any other references, probably in tests. Behaviour does not change, so existing tests only need the type name updated. No new assertion is needed beyond the build compiling.